On machines with no ALSA sequencer device, for example containers or systems where the sequencer kernel module isn't loaded, trying to open MIDI output makes alsa-lib print error messages to standard error. Having no sequencer should just mean there is no MIDI output. The program should carry on silently, without that noise reaching the user's terminal or logs.

Right now OpenMidiOutput calls snd_seq_open on "default" for output in non-blocking mode and returns nullptr if that fails. So the caller already treats a missing sequencer as "no output". The trouble is what happens inside alsa-lib before the failure comes back: it writes its own diagnostic to standard error. My plan is to check first whether the sequencer device node at /dev/snd/seq exists, using access with F_OK, and return nullptr early if it doesn't. That means including unistd.h and keeping the path as a named constant next to the others.

The other option would be installing an alsa-lib error handler through snd_lib_error_set_handler. But that handler is process-global and would also hide real errors from other ALSA users. The existence check is narrow and costs almost nothing. If the node exists but can't be opened, for instance because of permissions, snd_seq_open still fails the way it does today, and alsa-lib may still print its message. A test should pin down that when the device node is absent, nullptr comes back and nothing is written to stderr.